The line solve reads the mid-layer top tension whenever the pull-down flag is set, even for a vessel with no water-plane area. That vessel does no pull-down, so the tension should be read only when the pull-down actually uses it, and zero otherwise.

Today, lincom_line_solve fills TOPTEN_MID from C.TOPTEN(1, C.MIDLYR, t) whenever TPCM.PULLDN is nonzero. The same initializer sets AREA to TPCM.AWP * TPCM.DWATR. When that product is zero the vessel has no water-plane area. The pull-down then has nothing to act on, yet we still read the tension. This is harmless if the value is ignored. It is still a read the solve does not need, and it can reach a table entry that was never set for such a vessel. I want the condition to match exactly when the value is used.

I am adding AREA != 0 to the guard and writing the product the same way AREA does, so both agree bit for bit. I am not reading the AREA field back inside the initializer. The alternative is to rely on the pull-down code ignoring TOPTEN_MID, but that spreads the reasoning across two places. A test should check that PULLDN set with AWP or DWATR zero gives TOPTEN_MID 0.0f. It should also check that nonzero area still picks up the mid-layer tension unchanged.